When the render tool plays a plug-in, it gives no song tempo, meter or position. Tempo-synced grains, delays and LFOs therefore cannot land on a musical grid. Users want the host to run a song from --bpm and --time-signature, or from a MIDI file's own tempo map when one is given. The song should reach position 0 at the first written frame, so synced rendering is reproducible.

At present the MIDI parser turns ticks into seconds through the first track's tempo changes, but it throws the map away once the messages are timed. The host then sends the plug-in no transport. The plug-in already accepts set_transport, so I will keep the tempo changes in MidiSong.tempo_map with seconds, ppq and bpm for each entry. This applies only to metrical files, since SMPTE division has no quarters. I will build a SongTime from the rate, the bpm, the meter and that map, and have it give a Transport at any frame. Preroll starts the song at -PREROLL_FRAMES so that ppq is 0 at the first written frame.

In the existing type-one test I want to pin down several things. With a map present, the --bpm value (90 here) is ignored. Frames before 0 extrapolate at the first tempo, so -500 maps to ppq -1. Ppq accumulates across a change, giving 2 at frame 1000 and 3.5 at frame 2500. The meter passes through unchanged. next_change_after reports frame 1000, then INT64_MAX after the last change. A render test should check grain onsets to the frame against that grid.